The chi-square test window builds its whole form in a single long setup routine: the variable pickers, the value and class lists with their move buttons, the freeze/suggest row, the proceed/exit buttons, the page layout, the results panel and every signal connection, all in one stretch. It is hard to find your way in it or change one part without wading through the rest. Please break the setup into readable parts, one per area of the window, as is being done for the main window. The window must look and behave exactly as it does now.

Right now ChitestWindow::build_controls does everything in order. It creates the title, the sample and parameter labels with Combo_ss_ and Combo_par_, then the fixed-pitch list widgets (lblistpar_, listpar_, lblistclass_, Listclass_), the reorder and priority labels with Picture1_ and Picture2_, then cmdclass_, the "Smallest expected count:" label with txtexpected_, and cmdsuggest_, then Cmdproceed_ and Cmdexit_. After that it assembles the variables row, the lists grid, the freeze row, the command row and the page, creates results_, calls setLayout, and finally wires every signal. Nothing is broken. The function is simply too long to read as one piece, and widget creation is far from the layout code that uses those widgets.

I'll split it along the visible areas of the window. The lists block, meaning the list widgets, the reorder buttons and the grid with its column stretches, goes into build_lists and returns the grid. cmdclass_, the expected-count label and edit, and cmdsuggest_, together with the freeze row they sit in, go into build_class_commands and return that row. The connect calls go into connect_controls. build_controls keeps the small pieces: the variable pickers, the proceed and exit buttons, the variables and command rows, the page, and results_. Then it calls connect_controls at the end. This follows the split I'm making in VeskWindow, so both windows read the same way.

I'm returning layouts, not wrapping each area in its own QWidget. A container widget would add nesting and could change margins and spacing. Returning the unparented layout and handing it to page->addLayout keeps the tree exactly as it is now, and page takes ownership just as before. The VeskWindow grid area is a widget because it keeps its space while the grid is hidden. Nothing here needs that, so layouts are enough. Separate widget subclasses per area would be heavier than this cleanup calls for.

The thing I have to keep intact is creation order. Without an explicit tab chain, Qt's default focus order follows widget creation. So I call build_lists first and build_class_commands second, and only then create Cmdproceed_ and Cmdexit_. That reproduces the old sequence: the combos, then the list area, then cmdclass_, txtexpected_, cmdsuggest_, then proceed and exit. connect_controls must still run after results_ exists and after setLayout, as the connections did before. build_class_commands uses freeze_caption, which I take to be a file-level constant. I should check that it isn't local to build_controls, or the moved code won't compile. The same goes for anything else the moved blocks referred to from the earlier part of build_controls. The title, for example, stays in build_controls, where it is used.

The header needs the three new private declarations and a forward declaration of QLayout, which it doesn't currently have. I'll add a short comment there naming the parts of the window. The VeskWindow header and source get the matching treatment. That work is separate, but I'm keeping the two consistent.

A test should pin down that nothing visible moved. Every object name should still be found under the same parent: Combo_ss, Combo_par, Label4, Label1, Picture1, Picture2, cmdclass, lblexpected, txtexpected, cmdsuggest, Cmdproceed, Cmdexit. txtexpected should still start at "5", and its label's buddy should be the edit. The focus chain from Combo_ss onward should run through the list area, then cmdclass, txtexpected, cmdsuggest, Cmdproceed and Cmdexit. Activating the combos and clicking the buttons should still reach their slots, which shows connect_controls wired everything.